Searching the library, both the free-text search and the job filter, currently scans every version with a LIKE over its folded text. As a library grows, each search reads every joint, and that gets slow. A search should read only the versions that could hold its text, and it must still return exactly what the plain LIKE returns today. That holds for texts of any length, LIKE's special characters, quotes, any case or script, and line breaks. Existing libraries should get this through their normal upgrade. A server that cannot support it should keep working and say so.

Right now the dialect's Contains takes only a column and returns "column LIKE ? ESCAPE '\'". The caller binds ContainsPattern(folded) itself. Nothing narrows the rows, so every search walks every version. I want SQLite's dialect to use an FTS5 table with the trigram tokenizer, which SQLite has had since 3.34. The texts are already folded, so I set case_sensitive 1 and the trigrams are taken exactly as stored. To make room for this, Contains needs to know the joint and version aliases and the folded text, and it needs to append its own bound values. The base version keeps the LIKE and now pushes the pattern itself.

The index has to stay correct no matter who writes to versions. That includes a later program's plain SQL, which rules out maintaining it from the store's C++. I use an external-content FTS5 table on versions with content_rowid id, plus three triggers: insert adds a row, delete removes it with FTS5's 'delete' command, and an update of id, job_fold or search_fold does both. A 'rebuild' then fills the index with whatever an older library already holds. All of this runs as a new shared upgrade step, version 6, through MakeSearchIndex, which reports a failure by naming the statement and giving the query's lastError. On SQLite the note stays empty. On a server it can explain that pg_trgm was unavailable, and init-database then passes that along in its message.

The trigram match is only a prefilter, and the LIKE still decides. A text with fewer than three code points has no trigram, so I count with toUcs4 to keep an emoji as one character, and those texts fall back to LIKE alone. A NUL ends a text for SQLite's LIKE, so a text containing one also uses LIKE alone to keep results unchanged. Otherwise I build a column-scoped phrase, "column : \"text\"", with embedded quotes doubled. I insert it just before the LIKE pattern in values, because the MATCH placeholder comes first in the SQL. I filter by joint id, selecting the joint_ids of the matching versions, because that id is the key the rest of the query uses. The LIKE on the current version then rejects joints whose match came from an older version.

The test has to show that search equals a plain scan over fields that cover one- and two-character texts, % and _, backslashes, quotes, ß/ẞ and Ü, CRLF, and blank lines. It should also cover an older library whose index is created by the upgrade, a server both without and with the extension, and the state after a rescan changes fields, adds a newer version and drops one. The PostgreSQL dialect still needs its own MakeSearchIndex and Contains, and every caller of Contains has to move to the new signature.